When several monitors each get a wallpaper being made in the background, every making starts on its own at once, and they all run together. I want a wallpaper to be able to wait until another one is done before it starts, so the makings can run one after another, not all at the same time.

Today PendingWallpaper starts its making on a worker thread as soon as it is constructed. ConvertTo32Bits waits for that thread, at most kLongestWait ms, and then calls `ready` on the caller's thread. Nothing lets one pending wallpaper start only after another. I give the constructor an optional `after` thread handle, defaulting to nullptr, so existing callers stay as they are. A public Thread() hands out a duplicate of the worker's handle, owned by the caller, which another instance can be given. A duplicate is better than exposing the raw handle, because it stays valid even when the first object is destroyed before the second one waits on it. When there is no worker thread, Thread() returns an empty handle, and passing that should mean no wait. That is probably why `after` accepts nullptr.

The worker needs to wait on `after` before it runs the job, and it must keep its own copy of that handle. The header comment has to describe the new order. In the test I chain a second wallpaper onto the first through before.Thread().get() and check that it still gives 32 by 24 rows in the background colour once ConvertTo32Bits returns, and that `ready` is heard.